The send path in the RTP instance releases packets through its own file-local helper, which skips the locked decrement when it holds the last reference. Every other caller of the shared packet-release function still pays for the atomic decrement even when it is the sole holder. The shortcut should live in the shared release function, so all callers benefit and there is only one definition of "drop a reference".

Today `send_packet` calls a local `put_sent` twice: once on `out` after copying it into a fresh packet for protection, and once after handing `out` to the chain. `put_sent` reads `ref`, and if it is 1 it calls `vorl_free_pkt` directly; otherwise it falls back to `vorl_pkt_put`, which does `vorl_atomic_dec` and frees on zero. The argument for the shortcut is general. A holder who sees a count of 1 is the only one, so nobody else can race on the count. Nothing about it is specific to the send path, so I'm folding the check into `vorl_pkt_put` itself: read first, and decrement only when the count isn't 1. The existing null check stays ahead of the read. The helper goes away, and both send-path sites call `vorl_pkt_put`.

One edge case needs a look. Since `vorl_free_pkt` ignores `ref`, a freed packet keeps a count of 1 instead of 0. That only matters if something reads `ref` after freeing or expects it reset. Allocation probably sets the count anyway, as the copy path does with `vorl_atomic_set`, but I should check the pool. A test should cover a packet with ref 1 being freed exactly once, a packet with ref 2 dropping to 1 without being freed, and null being ignored.